The journal tests are fragile. The plaintext check searches for the short string "u0", which encrypted bytes could contain by chance and make the test fail. The CRC test also opens a journal beside a data file that does not exist. Both tests should rely on a sound premise.

In the save/append/fold/replay test, each case decides whether the data file is encrypted by checking whether the raw file contains "u0". Two bytes are a weak marker. Ciphertext can contain that pair by chance, and then the expectation flips for a wrong reason. I want a marker that only readable XML would contain. "TVR" is a longer string that the plain data file probably contains, so a chance match in ciphertext is far less likely. Before relying on it, I still need to confirm it appears in every unencrypted case.

In the CRC test, `DataJournal` is built for "plain.dat" inside the test folder, but nothing ever creates that file. The journal code probably expects its data file to exist, or it may soon. Writing an empty "plain.dat" first, through `writeRaw`, gives the test a realistic starting state. The CRC assertions stay as they are, including `crc32("123456789")` equal to 0xCBF43926. Only the setup changes.